Numbers typed as text in a preset are read in more than one place, and each place loses something. A number beyond the double range, such as 1e999, is refused as "not a finite number" when it should clamp to the parameter's limit. Nobody can tell whether text follows the number, or which characters formed it. Preset text should be read by one shared rule that reports all of this, so every caller handles such values the same way.

Today numberFromText in the value-fitting code calls OFX::parseDoublePrefix directly. It keeps only the value, so an overflow comes back as infinity and is then refused by the isfinite check, the same as a literal "inf". Underflow quietly becomes 0. Anything after the number is dropped without a trace. I want one reader, placed beside parsePresetNumber, that returns a kind (None, Number, NotFinite, TooLarge), the value, the numeral without leading blanks, and whether anything other than blanks follows.

The parse status tells the cases apart. OutOfRange with an infinite value is TooLarge and keeps its sign. OutOfRange with a finite value is underflow, which counts as a Number. A successful parse that gives a non-finite value means nan or inf was written as such. The blank set has to match what strtod skips, so the numeral starts after leading blanks and the check for trailing text ignores them. No number at the start returns before any substring work.

Callers must change as well. fitNumber should let TooLarge through so it is clamped to the range or the int limits, and still refuse NotFinite. Tests should cover "1e999" and "-1e999" giving TooLarge with a signed infinity, "1e-999" giving a Number, "nan" and "inf" giving NotFinite, "  12x" giving the numeral "12" with text after it, "12 \n" giving none, and "abc" giving None.